The test helpers that map a link (Tcp, Pty, Fifo) to a name, a target, an interface line or a kind each use a verbose switch with a dead fallback return. Every parameterized suite also repeats the same lambda to name its rows. We want shorter, uniform mappings and one shared row-naming helper, with no change in test behaviour.

Today ViaName and VirtualPrinter::Target each switch over Via and end with an unreachable fallback, "?" or an empty string. The same pattern recurs in the test fixtures for LinkKind, the interface line and the CLI kind. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda wrapping ViaName. The fallbacks hide a mistake: if someone adds a Via value and forgets a mapping, the result is silently wrong instead of failing.

For pure name lookups I'll index a std::array with the enum's underlying value and use .at(), so an out-of-range value throws. This relies on Tcp, Pty and Fifo keeping their order. Target can't be a table because one branch formats the TCP port, so I'll use a chained conditional. Its last arm catches everything that isn't Tcp or Pty. Headers using std::array need <array>. A shared ViaParamName helper that returns ViaName as a std::string replaces the per-suite lambdas. The existing parameterized tests should still produce the row names Tcp, Pty and Fifo.